After a drilling cycle that returns to the R point (G99), the tracked Z position is set to the R value by itself. R is a height above the hole's top, not a position. Every Z word that follows is therefore wrong unless the hole's Z happens to be zero. A later rapid to the level where the tool actually waits writes a Z it does not need, and other Z words are judged against the wrong height. The tracked Z should be the real R level, in the same frame as the tracked position, including under G92 output.

Today `FinishCycleSection` stores `ctx.cycle.r` straight into the previous-Z slot when `r_point_return` is set. That treats R as an absolute position. The tool actually sits at the hole's top Z plus R. In the existing estimate test the hole is at Z 50 with R 3, and the tracked Z comes out as 3 instead of 53. The rapid back to 50 happens to write its Z either way, so that test never exposed the mistake. A hole at Z -0.5 with R 3 does expose it: the tool waits at 2.5, so a following rapid to 2.5 should write no Z, yet with 3 tracked it does.

The fix is to compute the level from the current end Z (the `kVarEnd + 2` number) plus R. The tracked position lives in the output frame, so under G92 output (`kCoordOffset`) I also add the stored `g92_offset[2]`. I'm choosing this over rewriting R elsewhere or subtracting at compare time because the tracked variable is what every later Z comparison reads, so fixing the stored value fixes them all. The initial-point return (false) still leaves the tracked Z alone.

Tests should cover several things. The unit test should expect 53 instead of 3, and 51 with a G92 offset of -2. A run test should have a hole at -0.5 with R 3 followed by a rapid to 2.5 that prints only the XY move. The existing comment and the header doc should say "R level" rather than "R value".